Parameter definitions loaded from XML are read with the framework's plain number parsing. A float bound far beyond the float range, such as "1e300", is read as a double and then narrowed, which is undefined behaviour. Very long integer digits for an index, min, max or value may not come back as a sensible number. Float default values can also land one float off the written text. The resource XML is parsed with no protection for unexpected input. Parameter loading should give defined, predictable values for any text and read XML the same careful way other loaders do.

Today `readBound` takes a double fallback, reads the attribute with `getDoubleAttribute`, swaps NaN for the fallback and casts to float. That cast is undefined once the double is outside the float range, so a hostile or mistyped bound like "1e300" can give anything. The float default value goes through `getFloatValue`, which reads a double and narrows it, and that can differ from the written text by one float. Index, int bounds and int values use `getIntAttribute` and `getIntValue`, which probably do not saturate on long digit runs. `loadFromResource` hands the bundle text straight to `juce::parseXML`.

The number module already has `readFloat`. I will rebuild it on a `from_chars` reader that saturates. Out-of-range digits give the largest finite value of their sign, or zero when the value is too small, so nothing is ever narrowed out of range. I will add `readInt` and an `intAttribute` helper that keeps the fallback when the attribute is missing. Clamping the double before the cast in `readBound` would fix only the bounds and leave the one-float-off defaults. A shared reader fixes every spot and matches what the preset and package readers are moving to. `readBound` becomes float throughout and only reads when `hasAttribute` is true, so a missing min or max still falls back to 0 and 1. For XML, the bundle text should go through the same untrusted-XML entry point the preset code now uses.

Some edge cases need care. "nan" still reads as NaN through `readFloat`, so the NaN check in `readBound` must stay. Leading white space is skipped as before. A lone "+" is accepted for floats, but the integer reader takes no "+", as the framework does, so "+5" reads 0. A missing index must still give -1 so the element is skipped. Empty or non-numeric text reads 0.

Tests should pin these down. A "1e39" bound gives float max, "-1e39" gives lowest, and "1e-50" gives zero. A "nan" bound falls back. An index or int max with many digits saturates to the int limits. A float default reads to exactly the nearest float of its text. A missing min or max still yields 0 and 1. Resource loading still accepts the bundled files.